A snip's picture in a note is decoded and drawn again whenever anything about its card changes. Moving or resizing a card, or any other edit that leaves its image and annotations alone, makes the picture go back to loading, repeats the read, decode and scale work on the worker, and probably flickers. The picture cache should only treat a card's picture as changed when something it is drawn from changes: the stored original or thumbnail image, or the annotation document. Other edits should keep showing the ready picture.

Today SnipImageCache keys its decoded masters and its scaled pixmaps on the card's id plus `updatedAt`. That timestamp moves with every edit of the card, so a move counts as a new picture. CardPictures already solved this for itself. It holds a private `revision()` that connects once to each card's `changed` signal and bumps a per-card counter only for OriginalImageDataProperty, ThumbnailImageDataProperty and AnnotationDocumentDataProperty. Its comment says outright that the cache's own key changes even on a move. So the two layers disagree: CardPictures asks again on the same revision, and the cache underneath has dropped its entry anyway.

I'll move that counting into a shared CardPictureRevisions in runtime, offering `revision(card)` and `watches(id)`, and use it in both classes. The cache's Key then holds `int revision` in place of the QDateTime, and both qHash functions hash the revision. Because `keyOf` reads a member now, it stops being static and becomes const. Connecting to a card the first time it is asked about doesn't change what the cache holds, so I'll make `m_revisions` mutable. I could read the properties straight from the card and hash them instead, but hashing megabytes of PNG on every paint is far worse than a counter kept by the signal. CardPictures' `imageReady` filter moves to `watches(cardID)`.

Edge cases: a card seen for the first time starts at revision 0. The counter must stay per card id so two cards never share a key. Each object keeps its own counter, which is fine because each only compares against itself. Tests should check that a position change keeps the same key and cached pixmap without a new decode, and that editing the image or the annotations bumps the key and decodes again.